The check for whether a form field is locked is written twice: once privately next to the error highlighting and once as a private copy in the window code that greys out unavailable cells. Two copies can drift apart, so a field could count as locked in one place but not the other. There should be one shared, public definition of "locked field" that both places use.

Today this file has an `isLocked` helper in its anonymous namespace. It asks `InputField` whether the element is a locked input, falls through to another check for selects, and otherwise returns false. `setErrorHighlight` uses it so that a locked field never keeps the error class. The window file has its own `isLockedField` in its anonymous namespace, which treats an input as locked if it is locked and a select as locked if it is not enabled. The two are meant to mean the same thing.

I will move the helper out of the anonymous namespace, rename it `isLockedField`, and declare it in the header beside `setErrorHighlight` with the existing comment. The window file then drops its copy and its `InputField`/`SelectField` includes and includes this header instead. I am keeping the definition here rather than in the window file, since the highlighting already depends on it. I still need to confirm that the select branch here matches the window copy's `!select.isEnabled()`. A test should check three cases: a locked input, a disabled select, and a plain element, which must report false. It should also check that `setErrorHighlight(el, true)` returns false for a locked field.